When a transfer ends, its HTTP connection stays open until the whole session is destroyed or the next request is sent. That holds on to sockets for no reason. It also means a server that is waiting for the close never sees it. Once the transfer worker is done with an exchange, its connection should be released right away, on both the WinHTTP and the curl backends, and a cross-thread abort must stay well-behaved.

At present the WinHTTP session only lets go of an exchange in abandon(), which runs at the start of Send. The curl session does the same: it removes its easy handle from the multi only when the next Send begins. So after TransferRequest::run gets a result from perform(), the connection lingers until the next attempt or until teardown. I want the interface to let the worker say "this exchange is over", and the worker should call it after each perform(). In WinHTTP that means Close() calls abandon(), which hands the handles to the exchange thread to close. In curl it means Close() holds the remove-handle logic, and Send reuses it.

This adds a race. Until now exchange_ was only replaced inside Send, and Abort could be called from any thread at any time. Now the worker resets exchange_ again through Close while Abort may be reading it. So I guard exchange_ with its own exchangeMutex_, taken in abandon, in Abort, and around the assignment in Send. I build the new Exchange in a local and start its thread before publishing it, so the owner lock is held only for the swap. Lock order is always the owner lock first, then exchange->mutex, so the two cannot deadlock.

Closing earlier exposes a quirk in WinHTTP under Wine. A chunked body whose connection drops before the last chunk is taken as complete there. So the two resume tests that depend on seeing a chunked break have to be skipped on _WIN32. Tests should still check that a resumed body keeps its exact bytes and that an abort during a wait returns promptly.